The chip drawing code keeps its own private copies of the sheet geometry: tile size 8, chip size 16, chip-set size 32, sixteen cells to a row. It works out cell positions by hand in several places. The chip-quadrant editing code and the view painters each repeat the same numbers and arithmetic in their own way. If one copy drifts, the chip sheet, the chip-set sheet and the highlight frames will disagree about where a cell sits. I want the sheet layout to have one definition that all of these follow. What is drawn must not change by a single pixel.

This file turns tile data into the chip surface and builds the chip-set surface from it. It defines kTileSize, kChipSize, kChipSetSize and kSheetColumns in an anonymous namespace. drawChips and drawAnimatedChips each contain the same double loop. For each chip c and quadrant q, that loop computes kChipSize * (c % kSheetColumns) + kTileSize * (q & 1) for x and the matching expression with c / kSheetColumns and q >> 1 for y. drawChipSets repeats that kind of arithmetic twice, once in the slow copy path and once in the cached fast path, using kChipSetSize for the destination. drawChipTile and drawAnimatedChipTile differ only in which way the isAnimatedSubPalette test goes.

The problem is that the same layout is written many times across the editor. The chip-quadrant code has its own kChipPixels and kTilePixels. The view code writes 16 * (k % 16) and 32 * (b % 16) inline. Nothing enforces that all these copies agree. The project already has a model/view_geometry.h, which other files are switching to. It provides sheetCell, quadrantX/quadrantY, kTilePixels, kChipPixels, kChipSetPixels, kChipSheetPixels and kChipSetSheetPixels. My plan is to include it here, delete the local constants, and express every position as a sheetCell for the chip or set plus a quadrant offset.

Here the local geometry constants are kTileSize, kChipSize, kChipSetSize and kSheetColumns. I drop the first three in favour of the shared names, and the full-sheet size check in drawChipSets compares against kChipSheetPixels and kChipSetSheetPixels rather than multiplying. drawTile uses kTilePixels both for its size and for the tile's second-plane byte offset, tile[kTilePixels + row]. That offset equals the row count only because a tile is 8 rows. I should keep that in mind, but the value is unchanged. The column loop in the cache comparison still uses kSheetColumns. That must now come from the shared header, so I need to confirm it is exported there.

For the duplication, I fold the two tile functions into one helper, drawChipTileOnPath, which takes an animatedPath flag and returns early when isAnimatedSubPalette(palette, p) != animatedPath. A second helper, drawChipSheet, walks the sheet and does the same for every chip. The public members stay as thin wrappers, because other code calls drawChipTile directly; the quadrant redraw does. I could have made drawChipSheet call drawChipTile or drawAnimatedChipTile through a member pointer, but a plain bool is simpler and keeps the two paths visibly symmetric. The helper also keeps the existing masking: subPalette & 3, x & 0xFF, y & 0xFF and tile & 0xFF. The comment explaining the & 3 moves with it. The early return in drawAnimatedChips, taken when no sub-palette is animated, stays where it is.

Edge cases are all about equivalence. quadrantX and quadrantY must map q to the same offsets as q & 1 and q >> 1 for q in 0..3. sheetCell must use sixteen columns and return the cell's x and y. In the fast path, from and to are still computed from stride times row plus column. Only the source of those numbers changes, and the memcpy width stays at one chip row.

A test should render drawChips, drawAnimatedChips and drawChipSets for a stage with mixed animated and plain sub-palettes. It should compare the chip and chip-set surfaces pixel for pixel against the output of the current code. It should cover both the full-size fast path and a mis-sized surface, so the slow copy path runs too. It should also check that a chip palette byte above 3 still draws with the sub-palette given by its low two bits.